Desktop audio playback slowly drifts out of balance over long sessions. The emulator core produces samples on its own clock and the output device consumes them on another, and the two never match exactly. The playback buffer therefore either drains until it underruns, which gives audible gaps, or fills up until it hits its ceiling and drops frames. Playback should stay fed indefinitely, even when the device clock runs slightly fast or slow. The fill level should settle around its target with no underruns and no drops.

Today the desktop sink resets the shared playback buffer to a policy, builds an AudioOutputPipeline that converts from the effective source rate to the device rate, and then leaves the ratio fixed. Any mismatch between the core's real output rate and the device's real consumption accumulates in the buffer. The ceiling trim or the underrun path then handles it, and both can be heard. The sink also keeps a stale volume_ field even though volume already lives in the device state as volume_thousandths. I am dropping that field while I am in here.

I want a small AudioRateControl owned by the sink that watches buffer fill against the policy's prefill target and nudges the resampling step by a bounded scale, limited by kMaxDeviation. This works better than growing the ring or trimming harder, because those only delay the failure. The controller has to be reset with policy.prefill_frames whenever playback is prepared, so a reconfigure doesn't inherit the old integrator. To keep configure readable, I am splitting it into choose_output, prepare_playback, start_stream and log_ready. In choose_output, having no device is a normal outcome, not an error. I am exposing rate_control() read-only so tests can inspect the scale.

The test should run about ten minutes of a 32768 Hz core at 59.7275 fps against a 48000 Hz device with ±0.3% skew and with no skew. It should assert zero underrun frames, zero dropped frames, a buffer fill between a quarter and twice the prefill, and a step scale within kMaxDeviation of 1.